The 給付管理表確認リスト report is reached through a single process-wide global pointer. Because of this, every screen shares one report instance, and tests have to reach into global state to find it and clean it up. Each list screen should keep the reports it opened for itself, so screens stay independent and tests stay isolated.

Right now the TrptKyufuKanriList constructor stores `this` in the file-level global rptKyufuKanriList. The destructor exists only to clear that global. KyufuKanriListPrint creates the report if the global is null, then calls ShowReport through it. So every caller shares one instance. The test fixture deletes the global, and the screen cannot tell which report it owns. I plan to give the print function a caller-owned QPointer<TrptKyufuKanriList>& instead. The print function assigns the new report to it, and the QPointer nulls itself when the report is destroyed. That makes the hand-written destructor and the global unnecessary, so both go, along with the extern in the header. TrptKyufuJisseKiList gets the same treatment in KyufuJissekiListPrint. Its own global probably needs removing in its own file too.

On the caller side, TfrmKyufuKanriList holds m_kanriList and m_jissekiList and exposes them through accessors. The tests keep their own QPointers. They should check three things: the report is parented to the owner widget, a cancelled dialog leaves the pointer null, and the rendered pages match what was chosen. Any other users of the old global still need a search.